The benchmark's review section times thinning every series for Show all and for a 30-second view. It does this on one thread, one series after another, into a single scratch vector. The charts don't work that way: they thin their series on two threads at once, and when the stores are paged they share reads of the spill file. So the numbers we publish for paged and in-memory review don't match what a user sees when a chart opens a large run. I want the benchmark to thin the way a chart does and still report the same figures.

Today DrawAllMs builds a list of store and span pairs, with the whole span for Show all or the window ending at the middle otherwise. It advises every store first with AdviseDecimate. Then it calls Decimate on each store in a plain loop, all writing into one shared vector of TSeriesPoint. The advise step already copies what a chart does. The decimation step doesn't, because charts thin on two threads. So the "first Show all" time and the spill-file read count for the paged case leave out the concurrency and the read sharing a real chart gets.

To match, the thinning should go through the same ordered-work helper the charts use, MakeAndUseInOrder from orderedwork.h. I'd give it the number of drawings, a make step that decimates drawing k, an empty use step, and the trailing true flag. I believe that flag asks for the two-thread mode, but I need to check it against the helper before relying on it. Because the make steps run at the same time, each drawing needs its own output vector. A single shared vector would race, so I'll use a vector of vectors indexed by k.

For the paged stores, a chart shares the pager's reads while it thins. The pager offers this through TChunkPager::TSharedReads, which is constructed on the pager and lasts for a scope. So DrawAllMs has to take the pager, and it may be null, since the in-memory run has no pager. I'll put the scope in a std::optional, emplace it only when a pager is given, and reset it right after the ordered work finishes. That way it ends before the time is read, not at function exit. I could write two code paths for paged and unpaged, but an optional keeps a single path and reads more plainly. Passing the pager as a parameter, rather than hiding it in global state, follows the way PrintReview already owns it in a pointer. Each caller just passes pager.get(), which is null when the run isn't paged.

Edge cases to cover. A series with no span is skipped before it reaches the drawings list, and that stays as it is. An empty drawings list means the ordered work runs zero items, which should be harmless, though I should confirm the helper accepts a count of zero. The lambda captures drawn and drawings by reference, and both outlive the call, so that is sound. The cast from size to int is fine for the number of series here. The read counter taken around the first Show all now includes reads made under sharing, so the printed count means "spill file reads with sharing", which is what a chart would cause.

Other parts need updating too. The header comment at the top of the file should say the thinning runs on two threads, as a chart does, and the comment on DrawAllMs should mention the shared reads. The file needs the chunkpager.h, orderedwork.h and <optional> includes. The long printf for the read count could be wrapped onto two lines while I'm there.

To verify, I'd run the benchmark's review section in both modes. Both should finish without data races, which a thread sanitizer build could show. The second "again" timing should stay close to or below the first. For the paged case, the first Show all's read count should be no higher than the sequential version, since shared reads should prevent one chunk being read twice by the two threads.